Three things on the estimate form still look or behave wrong. The hall radio buttons laid over the map paint a button-coloured face instead of letting the map's grey show through. Typing a digit into the transport or storage drop-down lists does not pick the matching entry, because every entry starts with spaces. The LblSeika3 and LblSeika4 labels do not come out at their intended pixel sizes. All of this should match the designed form, and keyboard users should be able to pick an entry by typing.

The hall buttons are children of the map, and the test already pins their geometry and text side. Now that the program applies its own look on every desktop, I suspect the buttons fill their background with the palette's button colour. I want them to take the map's grey, 227,227,227, instead. Making each button's background transparent is probably cleaner than copying the map colour into each button. That way the look follows the map even under a dark desktop palette. I'll test it by grabbing a button and reading the pixel at its top edge, half-way across, where no indicator or text is drawn.

The lists' entries begin with padding spaces, and the grid cell keeps them too ("　移動距離： 30kmまで"). So I can't strip the spaces from the items. The combo box's built-in keyboard search matches from the first character, so a digit never matches. The key handling has to skip the leading spaces, full-width or not, and compare the typed character with the first real character. For CBoxHanso, pressing 3 should land on index 2 and update the estimate cell to the 30 km row. For CBoxHokan, pressing 5 should also reach index 2. I need to check that choosing by key fires the same path as choosing with the mouse, so the price and cell follow.

The two labels join the existing font table: LblSeika3 at 13 px and LblSeika4 at 15 px. That table checks pixel sizes, so their fonts probably need setting in pixels and not points, or they will drift with the desktop's font.